Saving a package writes its objects straight from memory and never calls PreSave on them first. Any object that tidies or derives its data in PreSave is saved stale, unlike a normal engine save. Every object the save writes should get PreSave before its properties are gathered. That means each object that is neither transient nor garbage, with outers before inners. Objects the save skips should not get it. The rule for which objects and which properties a save writes should stay defined in one place, so other code can ask it.

Today Gather builds its own list of objects in a few inline steps. It calls GetObjectsWithOuter recursively on the package, drops anything that fails IsSavedObject, and stable-sorts by OuterDepth so outers come first. Both IsSavedObject and IsSavedProperty live in the file's anonymous namespace. Nothing outside Gather can get the same set. So SavePackage cannot call PreSave on exactly the objects that will be written without copying the filter, and a copy would drift the first time someone changes the rule.

I'll pull the selection out into a public PackageFile function that returns the filtered, outer-sorted list, and have Gather loop over its result. IsSavedProperty moves into PackageFile as well, with the existing reference-collection loop calling it there. That makes the property rule public next to the object rule, and the header comment on Gather can then just say "saved objects with their saved properties". The header needs forward declarations of UObject and FProperty. SavePackage then calls PreSave(nullptr) on each listed object before calling Gather.

I'm not calling PreSave inside Gather. Gather takes a const package and only reads, so it can build contents for any caller without side effects. Mutating objects there would mix two jobs.

Edge case: Gather recomputes the list after PreSave has run. If a PreSave creates a savable object, that object gets written but never receives PreSave itself. That seems acceptable for now.

A test should save a package holding a fixture whose PreSave changes a saved property, and check the written file carries the changed value. It should also check that a transient object in the same package is not given PreSave.